The row reader runs its own ASCII scan on every cell before the UTF-8 validity check. For cells with non-ASCII text, the bytes are scanned twice. I want this redundant pre-check gone, with cell text produced exactly as it is now.

In ReadRow, each cell goes through IsAscii first. That function tests eight bytes at a time against the high-bit mask, using memcpy into a uint64_t, then finishes the tail byte by byte. Only if that fails does it call CTextEncoding::IsValidUtf8, and cells that are still invalid go through ToUtf8Lenient. Every ASCII string is valid UTF-8, so the first test only duplicates part of the second. Any non-ASCII cell, valid or not, pays for two scans. I'm dropping IsAscii and relying on IsValidUtf8 alone rather than moving the word trick elsewhere. I still need to check how IsValidUtf8 treats long ASCII runs, since that now decides the cost for plain-text files. With IsAscii gone, nothing else in the file probably uses <cstdint>, so that include goes too. <cstring> may still be needed, so that also needs a check.

The result depends on IsValidUtf8 accepting every ASCII byte, including 0x00 and other control characters, and the empty string. If it rejected any of them, those cells would be rewritten by ToUtf8Lenient. A test should pin down that ASCII cells (empty, control bytes, lengths around the 8-byte boundary), valid multibyte cells and invalid cells all come out of ReadRow as before.